The struct carrying the two undefined-value markers is called just `Markers`. That name does not say what the values mark, so a reader of the daily reduction code has to look up its fields. The name should say that these are the markers for an undefined point, both in the run files read in and in the outputs written.

Today `Markers` holds `UndefValue`, the undefined value in the run files, and `OutputUndef`, the undefined value in the outputs. It is built once per day in `ProcessDay` and passed by value through `ComputeSurfaceDaily`, `ComputeLevelDaily` and `Reduce` down to `ComputeDaily` and its templated kernels. The bare name hides that both fields mean "undefined", and it could be confused with other markers. I rename the struct to `UndefinedMarkers` and add a comment on it saying what each marker covers. I keep the struct as it is rather than passing the two floats separately, because the signatures stay short and the pair travels together everywhere.

This header only carries declarations, so I update the `ComputeSurfaceDaily`, `ComputeLevelDaily` and `Reduce` signatures here, rewrapping lines where the longer name needs it. Their definitions, the kernels, `ProcessDay` and every other use must switch to the new name too. Selection counts are becoming accessor calls in the same sweep, so those call sites change alongside. Behaviour does not change, so the existing reduction tests only need to keep compiling and passing.